The game uploads and downloads results over plain FTP, so the login name, the password and the result files cross the network in clear text. The connection should use explicit TLS when the server offers it. resultserver.ini should be able to require TLS (tls=required), ask for it only when offered (tls=try, the default), or turn it off (tls=off). It should also be able to name a certificate file to trust (cafile=). When TLS is required but not offered, or the server's certificate cannot be verified, the player should get a clear message saying which of the two happened, not the generic "Connection to the FTP Server Failed".

Right now `CurlFtpSession::Connect` sets only the user name, the password and the no-body flag on the curl handle. It does a body-less request on the login directory through `Perform("")` and returns a bool. No TLS options are set, so curl talks plain FTP. Because the result is a bool, the transfer dialog cannot tell a refused login apart from any other failure. Everything ends up as `NoLogin`.

I'll make `Connect` return an `FtpConnect` value and call `curl_easy_perform` directly so I keep the `CURLcode`. `Perform` only yields a bool, which drops exactly the detail I need. `CURLE_USE_SSL_FAILED` maps to `NoTls`. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` map to `Untrusted`. Any other code stays `Failed`, and the dialog still splits that into `Cancelled` or `NoLogin`. A bad cafile path counts as untrusted on purpose: the player is told the certificate could not be checked, which is true.

The TLS setup goes into its own `SetTls` helper, called before the first request. It maps `FtpTls` to `CURLUSESSL_ALL`, `TRY` or `NONE` and forces `CURLFTPAUTH_TLS` for explicit TLS on the normal port. It always turns on peer and host verification, because an encrypted link to an unverified peer would still hand results to whoever answers. It sets `CURLOPT_CAINFO` only when a CA file is given, so the system store is used otherwise. These are handle options, so they should carry over to the later Put and Get calls on the same handle.

Other parts change with it. `ResultServer` gets `tls` (default `Try`) and `caFile`. The ini parser accepts `tls` with exactly try, required or off; any other value counts as damage and means defaults. `LoginFor` builds the `FtpLogin` and prefixes a relative caFile with the app directory. `TransferOutcome` gets `NoTls` and `Untrusted`, each with its own message. Tests should cover parsing tls=required, tls=off, a bad value falling back to defaults, and relative versus absolute cafile resolution. The curl code mapping needs a live server, so it is probably best checked by hand.